Dates exported to a workbook come out wrong in two ways. Any date from 1 January to 28 February 1900 is written as plain text, so it cannot be sorted or computed with like the dates around it. And when any value in a date column has a time of day, every value in that column gets one, so plain dates show a spurious 00:00:00. Dates in early 1900 should be real date cells that read as the same day. Each value should show a time only when it has one. Only dates before 1900 should stay text.

Right now the sheet writer scans every date column in its constructor. It sets `m_dateTime[c]` as soon as one value has a time of day, and every cell in that column then uses the date-and-time format. On top of that, any day number below `kFirstCommonDay` (61, which is 1900-03-01) becomes text. That text comes from `DaysToDateTime`, formatted with or without time according to the column flag. The old reasoning was that programs disagree about day numbers before March 1900, so text reads alike everywhere. But that drops real dates from 1900-01-01 to 1900-02-28 into text cells. The column-wide flag is also why a bare date like day 45419 next to a moment picks up 00:00:00.

The cause of the first problem is that the workbook's own day count includes a 29 February 1900 that never existed. From 1900-03-01 on, the data file's day numbers and the sheet's agree. Before that, the sheet's count is one higher for the same day. So the fix is to store day numbers from `kFirstSheetDay` (2, which is 1900-01-01) up to just below 61 as one less, with a date format. Values below day 2 fall before 1900, have no day in that count, and stay text. For the second problem I drop the per-column pre-scan and the `m_dateTime` member. I decide per value with `HasTimeOfDay(days)`, which is cheaper anyway because it no longer walks the whole result set up front. The alternative is to keep the column flag and only fix the early-1900 range. I reject it because a plain date shown as midnight is still misleading.

Edge cases to get right: a fractional early day such as 60.75 must shift to 59.75 and keep the date-time format. Day 61 itself must not shift. Pre-1900 text must also follow the per-value rule. Day 0 becomes "1899-12-30" with no time, while 1.5 becomes "1899-12-31 12:00:00". Column widening should follow the per-value choice of 10 or 19 characters.

The tests need updating. The date case list should expect 2 to be stored as 1 and 60 as 59 with a date-only format, and 60.75 as 59.75 with the time format. Day 0 and −1 should be date-only text. A new value, 45419, should sit as a plain date in the same batch as a moment, to pin down that the column flag is gone. Where other tests export day 59 or day 2, they should now expect date cells holding 58 and 1 rather than text.